When a file has to be written where its folder does not allow new files, the writer falls back to writing into the existing file directly. That path does not keep the promise the other targets keep. A run stopped with Ctrl-C before its commit, or a writer that is simply still filling, can leave the user's file changed or half-written. The old file should stay exactly as it was until the write is committed, and then be replaced whole. That way an interrupted export never damages the mesh it was meant to overwrite.

For a normal target the writer goes through a file next to the target, so nothing is lost until commit. When the folder refuses new files, it probably opens the target itself and pushes data out as each FileWriter::kBufferSize buffer fills. A write larger than a few buffers therefore truncates and rewrites the user's file long before commit(). A stop between write and commit then throws Interrupted with the file already damaged.

Since no side file can be created, the bytes must be held until commit and only then written into the target. The run-context side now gives this a clear point. commit_to_finish() is the last poll before an irreversible step. After it, request_stop and request_stop_if are no-ops, so the in-place rewrite runs to its end instead of being cut off halfway. FileWriter::commit should call it before it touches the target. Outside any RunScope it does nothing, so a plain writer still commits normally.

The test has to create the situation for real. The folder is made 0755 and the file 0666. The child process drops to uid 65534 when it runs as root, because root could create files there anyway. In the child, the stopped writer must throw and leave "previous mesh" intact. A second writer must leave the file unchanged after writing more than five buffers, and must produce the full text only after commit. Distinct exit codes tell these failures apart. Back in the parent, the folder must hold only mesh.obj, so no stray files are left behind.